The transfer thread's lock can only be taken and released by separate calls (LockThread and UnlockThread), or by handing out the raw mutex. Any caller that forgets the unlock, or returns or throws early, leaves the connection locked. The task list has the same open-ended hold. I want the connection's lock held only for a scope and released automatically. The documented lock order (connection lock, then task list lock) should be expressible the same way.

Right now TTranserThread exposes LockThread/UnlockThread annotated TARNIX_ACQUIRE/RELEASE on lock_, plus ThreadLock() returning the TRecursiveMutex itself. That lets a caller hold the lock across arbitrary code and pair the calls by hand, and lets anyone lock the mutex directly. An early return or an exception between the two calls leaves BufferSize, PacketType and the processing step locked for every other thread. I replace all three with a nested TARNIX_SCOPED_CAPABILITY class TLock. It takes a const TTranserThread&, locks lock_ in its constructor and unlocks it in its destructor. It cannot be copied, so the thread-safety analysis still sees the acquire and release. The lock is re-entrant, so nesting TLocks is fine. I update the header comment's lock order to name TLock.

The task list gets the matching TLock. Its raw Mutex() accessor becomes private, and the engine and this class are friends so their annotations can still name it. Lock/Unlock stay there only for the plugin interface's cross-call hold, and TryLock is added. Every current caller of LockThread, UnlockThread or ThreadLock has to move to a scoped TLock. Those callers still need a look. Any that spans calls would need rethinking. Tests should check that the lock is released on scope exit, including when an exception is thrown, and that taking the thread's TLock and then the list's TLock on one thread does not deadlock.